During a sync run the checkpoint is saved at every file boundary, at most once a second. Each save re-encodes the whole confirmed file list, so the cost of a save grows with the run. On large libraries, checkpoint writing takes a growing and unbounded share of the run. Saving should stay a small, bounded fraction of run time however large the checkpoint gets. A measuring harness also needs to learn how long each save took.

Today saveIfDue compares the clock against lastSaveMicros_ and calls saveNow once boundarySaveMicros (one second) has passed. saveNow calls checkpoint_->save, which encodes every confirmed entry from scratch. As confirmedFiles grows, each save gets slower, while the one-second interval stays fixed. Two things help here. First, keep the encoded text of the confirmed entries between saves, so a save only appends the entries confirmed since the last one. Second, pace the boundary saves by how long the last save actually took. The wait becomes the larger of one second and boundarySavePace (50) times the last duration, which keeps saving under 2 % of the run. I time each save, from the clock reading before it to the end time, and hand the duration to an optional checkpointSaved link. The non-boundary saves still go through saveNow and are written at once.

The kept text has to stay byte-identical to storedText(). The hard cases are entries changed in place and lists that are replaced or shrink. confirm() updates an existing key's size in place, so it must tell the kept text when the size really changes, which forces a rebuild at the next save. The text class probably also needs to notice a shorter list on its own. A test should save through one kept text after each step and compare against storedText(). The steps should cover escaped and non-ASCII names, resizes of early and last entries, and a fresh shorter list, then round-trip the result through load.